In the review graph, marks at the extremes are drawn wrong. A mark of 20 on the top edge is hidden under the focus ring while the canvas has focus. Marks at 20 and at 0 are also partly clipped by the canvas edges. Every mark should show in full, including the extremes, whether or not the canvas has focus.

Today paintEvent draws the frame and the midline, then the segments in m_segments with a pen kPen wide and square caps, and only then the focus ring. The ring is 2 pixels wide at the 1,1 inset, so when the canvas has focus it paints over a mark of 20 that sits on the top row. Part of the problem is plain drawing order, so I move the segment drawing after the ring and the graph goes on top. Order alone does not fix clipping, though. The segment coordinates are meant so that the pen fills the pixels right of and below each point. A mark of 20 is at y 0, and a mark of 0 is at the height minus the pen width. A pen centred on a mark of 20 spills half its width above the canvas, and one centred on a mark of 0 sits half a pen width above its intended pixels.

Rather than change how the segments are computed, which is probably done in ReviewGraph or in a setter I would still need to check, I translate the painter by half of kPen in both axes just before drawing the segments. The stroke then covers exactly the intended pixels. I divide by 2.0 so an odd pen width gives a half-pixel offset and is not truncated. The translate comes after the frame and the ring, so neither of them moves. A test should render with focus and check that marks of 20 and 0 show their full pen width inside the canvas, with the top row in the mark colour and not the highlight colour.